Print alignment is one global "right, down" shift in millimetres, so someone with several printers or card stocks must retype it whenever they switch. Users want named alignment profiles chosen at print time, including `--profile` for `check --fit`, so each setup prints correctly.

Today this header declares one offset, stored as the parameter 印刷補正 as "x,y". The defaults are 3.05 mm right and 2.43 mm down, and isUsable bounds both values to ±maxOffsetMm (50). storedPrintOffset falls back to the default and returns a Japanese note when the stored text is malformed, infinite or too far out. The check command prints that note to stderr and converts millimetres to twips itself with a local twipsPerMm. The settings window has two "右へ/下へ" boxes for the value. One offset per database is the whole problem: it cannot describe more than one printer or card.

I am dropping PrintOffset, StoredOffset and their functions from this header and their definitions (and the QStringList include). Callers will get a resolved placement from a profile instead: check --fit through the run's profile lookup with the new --profile option, and the settings window through a profile picker and an alignment page. Still to check: whether an existing 印刷補正 value should be carried into a profile, and whether any caller of the old functions is left. Tests should pin down that --profile without --fit fails with exit 2 and the amended message, and that the fit check uses the chosen profile's placement.